Today each control connection is served in its own process, and with tickets turned off every resumable TLS session lives only in that process's cache. A client that opens several control connections as the same user cannot resume a session issued on another of them, so its data connections pay a full handshake. Sessions from control connections should be shared across session processes, usable only once the user has logged in. If sharing cannot be set up, the server should warn and keep running.

Right now `TlsServer::create` sets `SSL_OP_NO_TICKET` and `SSL_SESS_CACHE_SERVER`, so the only place a session can be found is the forked process's own cache. Turning tickets back on would spread resumption to every connection, including data connections, which `TlsRelay::begin` deliberately gives zero tickets. So I keep tickets off and add a shared table in a new `tls_resumption.h` unit. `tls_resumption_init` sets it up in `check_setup`, before the first fork, so every session process inherits it. If it fails, that is a warning on stderr, not a setup error; each process then falls back to its own cache. `tls_resumption_attach` hooks the table into the context next to the session-id context. In the non-Data branch of `TlsRelay::begin`, `tls_resumption_mark_control` marks the connection, so only control connections put sessions into the table. The comment on `SSL_OP_NO_TICKET` needs to say there are now two caches.

Lookups should only succeed after login. The session side will call `tls_resumption_logged_in` with the user and `data_channel_host(peer_)` once login is complete. That call probably limits which shared sessions a data connection may resume. The exact lookup rules still need a look in the new unit. Tests should pin down three things. A data connection in one process resumes a session issued on a control connection of the same user in another process. Nothing resumes before login or for a different user. When init fails, the server still serves connections.